Reference linking holds far too much at once. For a job of millions of commands it gathers a pointer to every non-name item of the whole job before linking any of them, keeps per-run name lists, and spreads the work over a thread pool with a sharded name index. This costs memory and complexity that we no longer want to pay. The command and item model has also been made more compact, and linking has to work with it. Linking should give the same results while its working memory is bounded by a chosen number of commands instead of by the size of the job.

Today `LinkPipeline` picks a thread count from the number of commands, the `threads` cap and `per_thread`. It splits the commands into runs. Each run's `gather` reserves room for four item pointers per command, collects every item of every kind past `ID_NAME`, and records the names it finds. With several threads, each shard of the name index is then filled from all the runs' name lists, `filled()` is called, and each run's items are linked. So every linkable item pointer in the job lives in memory at the same moment, alongside a copy of every name entry, which is the wrong shape for jobs this large.

The constraint that shapes everything is that a reference can point at any command, including one further on. So every name has to be in the index before any item is linked, but items don't need to be collected all at once. I'm splitting the work into two passes. The first walks all commands and feeds names straight into a single, unsharded index through `NameFeed`. The second walks the commands in fixed-size batches, gathers the items of one batch into a reused vector, and links that batch before moving on. Memory for items is then bounded by the batch size. If the index turns out empty, nothing can resolve, and I return before gathering at all, where the code now gathers every item first.

I'm dropping threading instead of batching inside each thread. Keeping threads would mean keeping the shards, the per-run name buffers and the shard fill step, which is most of the memory and complexity I'm trying to remove. The constructor takes just the commands and a batch size, and a batch of 0 is clamped to 1 so the loop always advances. The index is sized from the command count without a shard count. Callers that pass `threads` and `per_thread`, the pipeline's header (members, the `Run` type, `fill`) and `NameIndex` itself all need to change to match, which still needs a careful look.

The model changes force two more adjustments. Items no longer keep a `std::string` I can point at, because short texts live inline, so I read names through `KeptText()`. When nothing is kept, I materialise the string into a member store. That store must keep stable addresses, since the index holds views into it, so it probably has to be a deque-like container rather than a vector. The command no longer has a kind bitmask to scan by kind number either. I visit lists with `KestCmd::ForEachList` and skip `ID_NAME`. That visits kinds in first-use order, including kinds beyond the placed ones, so I need to confirm linking doesn't depend on the order items are gathered in.

Prefetching moves into a shared `load_ahead`. In the item pass I bound it by the total command count, not by the batch end, so the first commands of the next batch are already warming while the current batch finishes. Both passes use the same look-ahead distances as the current loop.

Tests should show that linking results match across batch sizes of 1, something in between, and larger than the job. They should include a reference to a name defined in a later batch, a name whose text isn't kept and has to be made, commands with kinds beyond the inline and placed lists, an empty job, and a job without names.